The visible-text scanner can only answer whether single positions lie in visible text. Pattern (regex) replacement needs every visible stretch, in document order, as a separate subject so that anchors stop at its edges. This must stay linear in document length.

Today `InTextAt` runs the scanner forward to the queried position. It keeps in `closed_` the stretches that ended after the last query, so overlapping occurrences can still be checked. That is enough for literal matches but not for a pattern, which needs whole stretches to search. With no query ever made, the position stays at 0, so every event goes down the event path and records each stretch it closes. I can reuse that: drain `closed_`, then advance with `RunTo` and drain again. I advance in fixed 64 KiB steps rather than scanning the whole document at once, so `closed_` holds only one step's worth of stretches and is not filled with one entry per stretch in the file. Asking `InTextAt` about every byte would also work, but it would be far slower.

Edge cases: the stretch still open when the document ends is never closed. I hand it out once, only if the state is Text and `pieceStart_ < n`, and guard it with a flag so it is given only once. This method must never be mixed with `InTextAt` on the same scanner, and the header has to say so. The outcome reasons also need a new value for a pattern that gives up on a file. Tests should cover stretches in order across a step boundary, a trailing text stretch, a document ending inside a tag, and an empty document returning false at once.